The test that ties the settings file location to the documentation folds everything into one long condition. When it fails, nothing says whether the settings path moved or a help text went stale. The path check and the text checks should stand on their own and read more plainly.

Right now one QVERIFY joins settingsFilePath() ending in "/numivox/numivox.conf" with three contains() checks for "~/.config/numivox/numivox.conf". Those checks cover the ReadMeFirstMac2 help text, manualText and documents[2]. A failure names only that whole expression, so a renamed settings file and an outdated manual look the same. I give the path its own QVERIFY. The documented texts then go through a loop over an initializer list, with one QVERIFY per text. That keeps the texts as a plain list, so adding another document later means adding one entry.

For the manual I take documents[1] and not manualText, so the list draws from the same documents as documents[2]. I need to confirm that documents[1] really is the manual text, which is probably what manualText held, and whether manualText is still used elsewhere. One limit: the loop reports the same source line for each text, so a failure says some help text is stale but not which one.